The test helper that runs a statement on the open archive from a second desk is a whole class, built and destroyed just to make one call. Its constructor ignores a failed open. I want one plain call that runs the statement, reports success or failure (including failing to connect), and leaves no connection behind.

Today `SecondDesk` clones the main connection under a fixed name in its constructor and opens it, ignoring whether the open works. `exec` then finds that connection by name and runs the query. The destructor closes and removes it. Both callers only ever write `SecondDesk().exec(rest)`, so the object's lifetime is pure ceremony. If the open fails, the failure only shows up later as whatever error the query reports. A free function `execAtSecondDesk` says what the callers mean. I will replace the class declaration and its comment in the header and update the two step runners that use it.

Inside the function I clone under the same name and keep the `QSqlDatabase` handle in an inner scope. `removeDatabase` runs only after that handle is gone, so Qt does not warn that the connection is still in use. The result is `open() && exec`, so a failed open short-circuits and returns false. The qWarning with the error text goes away, and callers see only the boolean. The tests should show that the existing "desk UPDATE Utente …" step still passes and the main window notices the change. A bad statement should return false. Two desk steps in a row must also work, which proves the fixed connection name is freed each time.